Copying rich text out of the editor and pasting it back loses formatting that word processors rely on. Double underline appears as a single underline, so users cannot tell it apart from the plain kind. Copying a formatted selection does not put RTF on the clipboard, and pasted RTF from other programs is not read as RTF. An image alone on the clipboard is not pasted as a picture. Copy and paste, and drag and drop, should keep bold, colour and underline type, paste as one undo step, and accept bare images. Double underline should be visible on screen.

Right now the paint event hands drawing to the document layout and then calls PaintListNumbers on the visible blocks. The layout draws every underline as a single line, so text with underline type 3 looks the same as plain underline. For the clipboard the editor uses QTextEdit's built-in mime handling. Its selection data lists a fixed set of formats with no RTF, and on paste it knows nothing about RTF or an image that arrives on its own.

For the double underline I'll add a PaintDoubleUnderlines pass right after PaintListNumbers, working on the same visible blocks and under the same clip. For each block that has a layout with lines, I walk its fragments and pick those whose underlineType is 3. I intersect each one with every QTextLine, take x positions from cursorToX, and fill a second bar. Its thickness is the font's lineWidth, with a floor of 1. It sits below the underline position by twice that thickness plus a pixel. The font metrics must be built for the layout's paint device so zoom is respected. The colour is the format's foreground, or the palette's Text brush when no brush is set. Using min and abs on the x range covers right-to-left runs. Replacing the layout's own underline drawing would mean a custom layout, which is far too much for one extra line.

For copy I'll override createMimeDataFromSelection and build a plain QMimeData. If I extended QTextEdit's own data I'd be stuck with its fixed format list. The new data holds the plain text with non-breaking spaces turned into normal spaces, the HTML of the fragment, and, if RtfWriter produces anything, the same RTF under both "text/rtf" and "application/rtf". With no selection it returns an empty QMimeData. I still need to check that RtfWriter::fragment takes a fragment and the document the way I plan to call it.

For paste, a small helper in an anonymous namespace checks "text/rtf", "application/rtf" and "text/richtext" in that order. It returns the first payload that RtfReader::looksLikeRtf accepts, which guards against a mislabelled format. canInsertFromMimeData adds RTF (only when acceptRichText is on) and images to QTextEdit's answer. insertFromMimeData does nothing when the editor is read-only or the source is null. It tries RTF first through RtfReader::insertFragment on a copy of the text cursor, then sets that cursor back and scrolls to it. If the reader fails, it drops through to the other paths. An image is inserted through InsertImage only when there is no text or HTML, because browsers often put an image next to richer data that should win. Anything else goes to QTextEdit. Whether insertFragment wraps its edits in one undo block still needs a check, since one undo should remove the whole paste.

The header needs the three protected overrides and the private paint helper. The source file needs includes for the reader, the writer, QMimeData, QTextDocumentFragment and QTextFragment.

Tests should check two things. First, drawing at zoom 200 with underline type 3 adds roughly as much dark ink again as type 1 adds over none, and the ink reaches lower on screen. Second, copying a mixed selection puts text that starts with "{\rtf" under "text/rtf" and the exact plain text on the clipboard. Pasting into a second editor should keep bold, underline type 3 and the colour 0x993300 on the right ranges, with no bold leaking onto the next word. One undo should restore "[]". A green image alone on the clipboard should paste as an object replacement character.